The parsing of --unit (C, F or K) and --channel2 (humidity or dewpoint) is written inline in the `read` options parser. `record` takes the same measurement options, and they should be parsed once and shared so both commands accept the same values and give the same usage errors.

Today parseReadOptions handles --unit and --channel2 itself. For --unit it compares the value with "C", "F" and "K" and sets o.unit to Celsius, Fahrenheit or Kelvin. For --channel2 it maps "humidity" and "dewpoint" to the Channel2Mode values. Anything else goes to usageError with a message that names the option and quotes the bad value. `record` needs exactly these mappings, and copying the branches there would let the two commands drift apart in accepted values or wording. So I am moving each mapping into a small function next to parseCount in the shared option helpers. Each takes the text and returns the enum.

Because usageError ends parsing, the new functions can return straight from each match and call it last. That is probably only clean if usageError is declared as not returning, which I should check, or the compiler may warn about reaching the end of a non-void function. The shared header needs core/Measurement.h for TempUnit and Channel2Mode. Option names and message texts stay exactly as they are now. Tests should check each accepted value, and that a wrong or lowercase value such as "c" produces the same usage message as before.